The test helpers that write fixture entries into the registry open a raw key handle and close it by hand at the end. That pattern is repeated in several test files. It is easy to get wrong: the close is skipped on any early return, and it is skipped again whenever someone later adds an assertion between the open and the close. I want these helpers to own their registry keys so a key is always released when the helper exits. The values written must stay the same.

Today `Register` declares an `HKEY`, creates `m_args.registeredKey\uuid` under HKEY_LOCAL_MACHINE with `KEY_SET_VALUE` inside an `ASSERT_EQ`, and writes `Name`, `FileName` and `LoadMode`. It ends with an explicit `RegCloseKey`. A failed create leaves the handle null, so nothing leaks right now. The weak spot is the hand-written close at the bottom. gtest's `ASSERT_*` returns from the function, so any assertion added later after the key opens would leak it. The same shape appears in the other registry test fixtures. I'd rather fix them all the same way than patch this one.

The project's registry wrapper, `CRegKey`, exposes `Create(root, path, access)` and `Get()`. It reads more simply here than wrapping `RegCreateKeyExW` in a generic handle with `Receive()`, so I'll use it in this file and drop the manual close. The destructor releases the key when `Register` returns by any path. The three `RegSetValueExW` calls stay as they are apart from taking `key.Get()`. Their results remain unchecked here, and the data sizes are unchanged, including the string terminator. I'll add the header include at the top. Nothing about what gets written changes, so the existing registered-plug-in tests remain the check. They must still find the fixture under the registered key with its name, file and load mode. A quick look that no other test in this file still closes keys by hand would be worthwhile.